The view layer can only open one secondary window, the About box, through a dedicated hook. We want secondary forms to be opened and closed by their registered id, so that new forms can be added without changing every view implementation again.

Right now QtFormView takes a parameterless showAbout callback and exposes ShowAboutWindow, which just invokes it. The Win32 view, the headless view and the test doubles mirror that. The FormView interface therefore hardcodes one form. MainWindow is moving to building a window for every form in AllForms(), so the view needs a generic way to show or hide any of them by id. I'm replacing the About-specific callback with two callbacks that take a form id as std::string_view: one to show, one to close. ShowForm and CloseForm simply forward to them. Keeping the view as thin forwarding code leaves the lookup of the actual window to MainWindow, via WindowOf(form).

The interface comment has to change too. A modal form still returns only after the player closes it, which matters for bttnAProposClick. That handler sets about.visible back to false right after ShowForm(kAboutFormName) returns. Every override has to change as well: Win32, Headless, SilentView and RecordingView. The recording double should count about shows only when the id equals kAboutFormName. Tests should pin down that clicking the About button still records exactly one "about" show.